The packet engine only looks at TCP requests and at UDP datagrams that may open a QUIC connection. DNS questions to port 53 get no special handling: over TCP they are treated like any other request, and over UDP they are taken for QUIC. That means a host on the block list can still be resolved. The engine should read the names DNS questions ask for and pass them to a host decider that the embedding code supplies. A blocked question over UDP should get an answer sent back to the asking socket under either filtering mechanism. Over TCP its connection should be reset the way a blocked request is. With no host decider supplied, DNS packets should pass unread.

Right now `handle` parses a packet as a TCP segment and sends it to `handleTcp`. Otherwise it parses it as a UDP datagram and sends it to `handleQuic`, on the assumption that the filters hand over only datagrams that could open QUIC. Anything else passes. Nothing checks for port 53, so a DNS query over TCP goes to the request decider, and a query over UDP is read as a QUIC initial. Neither path can block by name. I will put a DNS gate member next to the QUIC gate and let the embedder set a `HostDecider` through `decideHostsWith`. Keeping it optional means existing engines behave as before, and packets to port 53 simply pass when no decider is set.

`handle` will branch on `isDnsFlow` ahead of the TCP and QUIC paths. Verdicts are handled differently per transport. Over UDP, an Answer verdict goes out through `actions.answer` with the built reply under both mechanisms. That means widening the contract of `PacketActions::answer`: it currently says the reply is a TCP reset, and it now also carries a DNS answer, so I am rewording its comment. Over TCP, a Reset verdict goes through the existing `block`, so stateless answers with a reset and stateful refuses by the rules, just as for a blocked request. Drop, and an Answer verdict on TCP, simply drop the packet. Both blocked paths add to `counts_.dropped`.

Each time the host decider is called it has to count as a judgement, and earlier actions have to be flushed before it may block. I will wrap it in a `hostDecider(actions)` lambda that flushes and then bumps `counts_.judged`, which matches how the request path behaves. TCP DNS can arrive split across segments, so the gate keeps state keyed by time. It therefore needs `dns_.expire(now)` in `expire`, next to the QUIC expiry.

The tests should show that the name reaches the host decider and never the request decider. The name should arrive lowercased: "Ads.test" should come through as "ads.test". Under both mechanisms a listed UDP query should be answered and an unlisted one passed, over both IPv4 and IPv6. TCP should log answer under stateless and refuse under stateful. A segment carrying only the length prefix should decide nothing. A driver-level test should check that the inbound reply equals the built empty answer.